The deep-alignment networks (both stages) train slowly and come out less accurate than they should. Their convolutions have no normalisation, the learning rate only changes once per epoch with a crude step-down schedule, and CPU training crawls once gradients become tiny. I want the alignment networks to train faster and more stably and to reach a better fit within the same or fewer epochs. The exported graphs must stay plain convolutions the runtime already understands. The second stage must still start from the first stage's weights. This matters because the shipped neural path depends on these networks tracking faces without drifting.

Today AlignNetImpl runs each of its five 3 x 3 convolutions straight into relu and a 2 x 2 max pool, then two dense layers. exportGraph writes those convolutions out with their raw weights. The face finder already pairs each backbone convolution with a BatchNorm2d. In exportFinder it folds the running statistics into the convolution inline, computing a scale from weight over the square root of running_var plus eps, scaling the weights, and correcting the bias. So the finder has a working pattern for normalised convolutions that export as ordinary convs, and the aligner simply never used it.

I'll add a BatchNorm2d after each alignment convolution, registered as "n0".."n4". I'll also move the folding arithmetic out of exportFinder into a shared helper that both exporters call. I could normalise the input differently or add norms to the dense layers, but those would need new export operations. Batch normalisation after the convolution folds away to nothing new in the graph, so the runtime and the file format stay untouched. Folding uses the running statistics, so the modules must be in eval mode when exported. I'll call eval() on stage1 and stage2 before exportGraph. fitBatches should call net->train() at its start so normalisation uses batch statistics while fitting. That matters because stage2 is built after stage1 and the same helper trains both. startFrom copies stage1's conv and f1 parameters into stage2. It now also has to copy each norm's weight, bias, running_mean and running_var, or stage2 would start with its convolutions' outputs rescaled differently from what they learned.

The schedule in epochRate holds the full rate for the first half of the epochs, then decays to a tenth, changing only at epoch boundaries. I'll replace it with a per-step rate driven by progress from 0 to 1. It gets a short linear warm-up over the first 3% that starts at a tenth of the rate, then a cosine fall to a hundredth. fitBatches computes the number of batches as the ceiling of count over batch, and the total steps as batches times epochs, at least 1. It sets the rate before every batch. The edge cases: with progress at the start the rate is 0.1 times the base. Right at the warm-up boundary both branches give the full rate, so there is no jump. t is clamped with std::min so the cosine never goes past its minimum. The max(1, …) guards against a zero division when count or epochs is zero. The finder probably trains through its own loop and is not routed through fitBatches. Whether it still uses the old schedule needs a look, because removing epochRate would break it.

Separately, I'll set torch::set_flush_denormal(true) in prepareTorch. As training converges, gradients and Adam moments drift into denormal range, and x86 arithmetic on denormals is drastically slower. Flushing them to zero costs nothing in accuracy at these magnitudes.

Elsewhere, the pipeline's alignment options will move to smaller batches, a higher rate and more views per face. Those values live in the caller, not here. The shipped data set will gain the network files.

Tests should pin down several things. A folded export must reproduce the eval-mode forward of an AlignNet on random input within float tolerance, using non-trivial running statistics. The refactored finder export must give the same bytes as before for the same net. startFrom must leave stage2's norm buffers equal to stage1's. scheduledRate must return 0.1·lr at 0, lr at the end of warm-up, and 0.01·lr at 1.